On a German screen, the project window still shows English in two places. A new joint created with the New joint button is named "New joint". A project's date reads like "15 Dec 2026" and ignores the German locale. The main window also shows "Projekt: <Project not specified>" when no project is chosen. Wherever the language file has a German text, the screen should show German, including default names and dates. Mixed-language screens look broken to German users.

Today BtnNewJointClick passes a fixed NewJointId into FreeJointId, so the first joint is always named in English, whatever screen language is set. The language file probably already carries a German entry for this name, so I will read it through LangText("Project", "DefaultJointID"). FreeJointId keeps doing the job of giving a second unnamed joint an ID of its own. The date field still needs a look: it should be formatted with the screen language's QLocale in ShortFormat rather than a fixed English form. I also need to check how ApplyScreenLanguage sets or exposes the locale. Swapping the constant for the lookup keeps the existing FreeJointId logic intact. Translating inside FreeJointId would mix concerns.

Broader coverage matters more than the two spots. The main window and the input form get tests that scan every visible text for English strings that have a German counterpart in the language file. Each scan also runs on the UK screen and must find English texts there, so a scan that sees nothing cannot pass by accident. The main window's status line must read "Projekt: <Kein Projekt gewählt>".

For the project window test, I switch to DE.PLF and create project "Hall". I click its first child and expect EditDate to equal QLocale(QLocale::German)'s short format of today. Then I click the joints item and press BtnNewJoint1, and the table's IDs should be exactly "Neuer Anschluss". The test restores UK.PLF at the end so later tests are unaffected.